When saving the logo index fails while the user is dragging with the mouse, the failure message is held back until the drag ends. If a later save succeeds in the meantime, the stale error still pops up afterward. Only failures that are still true should be reported.

Right now a failure signal from FIndexSaver calls TellIndexFailure only when FMouseButtonDown is false. Otherwise the message is presumably kept in FIndexFailure and reported once the button is released. Nothing forgets that held message when a retry then writes the index successfully. So the user gets told about a problem that no longer exists.

TLogoIndexSaver already emits WriteEnded with a bool for whether the write went through. I'll connect to it and clear FIndexFailure when the write succeeds. That keeps the fix on the saver's own outcome signal instead of guessing in the mouse-release handler. I still need to check that the release path skips reporting when FIndexFailure is empty. I also need to check the order of the failure and WriteEnded signals, so that a failing write doesn't get cleared by its own end. A test should fail one write during a drag, let the next write succeed, release the mouse, and expect no message. A failure with no successful retry should still be reported on release.